When a load view drops its body (because the key changes, another property is selected, or a row could not be built), it seems to throw that body away at once. Some pages, such as the settings page's names card, build one body, keep it, and hand it back to the view on every read. For those pages the dropped body must survive so the page can give it back filled with the new data. Whatever is dropped must stay off screen until the new read lands, so nothing stale shows. A body made fresh for each read should still go once its replacement exists.

The load view asks a builder for a body on every successful read and passes it whatever it currently holds. In the test fixture, the builder reuses `current` when it is a QLabel and otherwise makes a new label named "shown". When the view drops its body, which happens on a new key, a property switch, or `bodyFailed` followed by a retry, it appears to delete that body outright. That works for bodies made fresh each time. It breaks a page that owns one card and returns it on every read. The settings page's names card is like this, and the companion test `namesFollowTheProperty` checks that it follows the selected property. Once the view has deleted the card, the page's pointer is dangling, and the next read either crashes or shows nothing.

The view cannot know at drop time whether the builder will return the same widget, so deciding then is the wrong moment. What I want is for the view to hide and set aside the dropped body while the next read is pending. Once the builder has returned a body, the view deletes the set-aside one only if it is not the body just returned. I considered reparenting the body to the page, or adding an ownership flag to the builder's contract. Both would push a detail onto every caller. Comparing pointers after the builder runs needs nothing from callers.

The edge cases follow the three kinds of drop. A new key and a property switch both drop the body before the held read returns. A broken build shows "ops-load-error", and retry then starts a read. In every case nothing named "shown" may be visible while the read is held, and the set-aside body must still exist. After release, a kept body must be the widget found under "shown", visible again, and carrying the new property and key. A body made per read must be gone, and the newest one made must carry the text. Going back to the first key checks that a kept body stays the same widget across more than one swap and that a non-kept one is replaced again. The view must also re-show the kept widget, because it hid it on drop.

The fixture needs a `keep` mode in which the builder ignores `current` and always returns a single `kept` label, created on first use. It also needs a `made` list of QPointers so the test can tell which bodies still exist. Setting the object name "shown" moves out of the creation branch, so the kept label gets it too. That is harmless for reused labels.

The test is data-driven over keep versus make-each-time and over key, property and broken. I skip the property case for make-each-time, because the key and broken rows already cover deletion. The property row needs an owner session with two properties, so that case starts the rig itself. The test holds the next GET on the data path, waits until `heldCount` is 1, drains, checks the body is hidden but alive, then releases and checks the outcome.

The busy-keys and page-writes tests also change: a row held after its write, and more controls held per feed row. Those probably belong to the same work on bodies rebuilt across reads. I should check whether the load view's set-aside body interacts with rows that busy keys hold.